Two different things in the code are both called `describe`. One names a form element for error messages, such as "Square(7)". The other names a board-table cell for assistive tools. Readers have to work out which one a call means.

The form model also works out a square's board place, counted from 1, only so that the board table can subtract the 1 again. That meaning belongs with the board table, not the model.

Wanted: distinct, self-explaining names, and each piece of knowledge kept where it is used.

Right now `describe(ControlArray, int)` in the form model and `describe(TableCell)` next to the board table are overloads that do unrelated jobs. One builds "Square(7)"/"Color(3)" for failures and recorded operations. The other builds "Row N, column M" for accessibility. I'll rename the first to `elementName` and the second to `cellPlace`. Every caller then needs updating: the create/exists failures in the model, both platform `Form1Controls::makeButton` versions, the recording runtime's log lines, and the board-table test.

`FormModel::boardCell` returns a 1-based `BoardCell`, computed as top/height + 1 and left/width + 1. Its only user, `cellFrom`, immediately subtracts 1. I'll drop `boardCell` and the `BoardCell` struct. Instead, `cellFrom` will compute the 0-based cell directly from the square's rect, and the edge-to-edge explanation moves into its comment. I'm not keeping a 0-based `boardCell` on the model, because the model doesn't need to know about board geometry.

While I'm at it, `FormRuntime::loaded()` becomes `loadedModel()`, with a comment saying it throws GameError between loads.

The model test that checked `boardCell(150)` loses those assertions and its name shrinks. The same case moves into the board-table tests: square 150, created past the room a load makes, moved to left 990 and top 880 and shown, should sit at row 2, column 2, and `cellPlace` should give "Row 3, column 3". That pins down both the integer division and the 1-based wording.